The variable order's internals are confusing in two ways. The sorted order has a private helper called "size" that actually returns where its top pointer sits in the entry array, not how many entries it holds. VarOrder::pop's guard against an empty order does not visibly test the structure pop actually takes from. Both should read unambiguously, and behaviour should stay unchanged.

SortedOrder keeps entries_ plus a raw pointer top_ into that array marking the end of the waiting variables. Its copy constructor and copy assignment rebuild top_ on the new array from other.size(), where size() is top_ minus entries_.data(). That value is an offset into the array, not the array's length. Calling it size() invites someone to use it as an element count, or to confuse it with entries_.size(). I rename it to top_offset() and update both copy operations, which are the callers here. Any other callers still need a look so nothing is left on the old name. Copying by offset rather than copying the pointer stays as it is, since the copy must point into its own array.

VarOrder::pop checks empty() and then pops from sorted_ or heap_ depending on small_. I make the guard test the same branch it pops from, sorted_.empty() when small_ and heap_.empty() otherwise, marked [[unlikely]]. That way the check cannot drift from the branch that pops. The "Not empty." comment goes, because the check states it. A test should copy and assign a SortedOrder and check that pops from the copy match the original. It should also pop an empty order in both modes and expect InternalFailure.